Older competition files (.wkd) sometimes have the "Serie" column of the Ergebnisse table stored as an Access Yes/No field instead of a number. Importing such a competition should still succeed and write every result row normally. Serie should come out as the truth value Access means: -1 for yes and 0 for no. It should not be read as a number, misread or rejected. The import tests do not cover this layout yet, so a regression would go unnoticed. They should pin it down alongside the existing double-valued cases and the error cases.

Today the data-driven import test builds its Access source in one of two ways. With an empty kind, it uses AccessFixtures::patchedCopy, which swaps the bytes of the double 46.0 in the Competition fixture for the double under test. Any other kind goes to AccessFixtures::damagedCopy, which produces the broken or foreign files that end in error numbers such as 3078 or 3343. The expected rows come from the fixture values, and Serie is overridden only for row 3, where the patched total lives. Nothing exercises a Serie column of a different Access type, so the Yes/No layout that appears in real files is untested.

To produce that layout I don't need a new kind of damage. A Yes/No column differs from the double column only in the type byte at the start of its column descriptor in the table definition: 7 for a double, 1 for Yes/No. So I can reuse patchedCopy, with the descriptor's leading bytes as the search pattern and the same bytes with the type changed as the replacement. That keeps damagedCopy for files that are supposed to fail, and this one must import cleanly: existingTarget is false and the error number is 0. The pattern I search for has to be long enough to pick out Serie's descriptor and not some other column's. Probably patchedCopy returns an empty path when it finds nothing, and the existing QVERIFY on the path catches that.

The subtle part is what the expected values become. Access keeps a Yes/No value in the row's null bitmap rather than in the fixed data area. So once the type changes, a Serie that was null in the fixture reads as no, and any Serie that held a value reads as yes. The expectation therefore maps an empty fixture value to "0" and a non-empty one to "-1", and this applies on every row, not just row 3. The serie parameter is irrelevant for this row, so I pass 0.0. The kind check still treats Serie as real, so the test expects "real:-1" or "real:0". That matches the program writing a truth value into the numeric Serie field.

The test should pin down four things: the import reports success, every row carries Serie as -1 or 0 according to the bitmap, all other fields stay exactly as before, and the source file is left untouched, as the existing checks on its contents and modification time already require.